When a caller sets only a plain URL tag on a track, writing an ID3v2 tag puts it into a user URL frame with no description. Other programs look for a track's web address in the artist URL frame, so they never show it. A lone URL should land where those programs look. Files that already keep a description-less user URL, and an artist URL the caller sets separately, should be left as they are.

Right now PrepareID3v2Tag treats a WXXX entry and an unknown-typed "URL" entry the same way. Both go to a user URL frame, and the description is empty unless the entry is WXXX. A caller's plain URL therefore always becomes a WXXX frame with an empty description, and other software ignores it. For the unknown "URL" case I add a check that runs first. If the file has no description-less WXXX (FindUserDefinedURLLinkByDescription("") is negative), and ARTISTURL is either empty or equal to this value, I write the value to WOAR. I reuse the first WOAR through KeepFirstFrame, skip the write when it already matches, and otherwise set it or create it. In every other case the old WXXX path still runs. This keeps a file's existing layout and never overwrites a different artist URL.

A test should save only a URL, then check that WOAR holds it and that no WXXX frame exists. The existing case, where URL and ARTISTURL are both set, should keep passing.